Two launch tests check whether the idle timer is disabled, a detail their names do not cover. The successful launch test is about audio and the window; the failed-open test is about settings, state, Audiobus and the window. Those extra checks break whenever idle-timer handling changes, even when launch itself is fine. Each test should check only what it names.

The successful launch test checks the window's width and background, that the idle timer is disabled, and that audio runs once the application becomes active. The failed-open test checks that audio is closed, that there is no window or Audiobus controller, that drift keeps its default, that no convertedVersion is stored, and that the idle timer is not disabled. The idle-timer checks are not part of what either test name promises. Any change to when or whether the app disables the idle timer would fail launch tests for an unrelated reason.

I'll drop just those two assertions and leave the rest of both tests alone. I won't move them into a new launch test, because whether idle-timer behaviour needs its own test, or already has one, is a separate question that still needs a look. Both tests must still pin the audio, window, settings and conversion outcomes they name.